The tool's check for a header that OpenEXR would misread only catches fixed-size attributes in the wrong size. It misses a float vector whose size is not a multiple of 4, a channel list that does not end exactly at its declared size, and an ID manifest. Each of these shifts where OpenEXR reads later attribute names. That can lose attributes or make the tool report metadata the file does not hold. Such headers should be refused like the fixed-size case.

Today the header walker calls hasSizeOfItsType with only the type name and declared size, before it reads the value. That check compares against the fixed-size table and treats every variable-size type as fine. The trouble is that OpenEXR does not always read a variable-size value in exactly its declared size. It reads a floatvector in whole floats and leaves the remainder. It reads a chlist entry by entry up to an empty name, whatever the size says. For an idmanifest it reads the 4-byte length and then as many bytes as the whole size. With any of these, the next attribute's name can shift. A stray "c" followed by "om.okalu.LensCorrection" would then read as our metadata.

So I move the check to after the value is read and judge the bytes themselves. For chlist I walk names and 16 field bytes each. An overlong name over 255 bytes gets refused by OpenEXR anyway, so I don't flag it. The comment on holdsMisSizedValue needs to list these cases too. Tests should cover the cases that are refused and the edge values that must still round-trip: an empty floatvector, a string with an embedded NUL, an empty chlist and a 255-byte channel name.